Encoding a map to a Cloud-Optimized GeoTIFF sometimes prints GDAL messages straight to the console. When compression fails, the returned error also lacks GDAL's reason for the failure. GDAL should stay silent on the console, and every encode failure should report GDAL's own explanation, so users see one clean, informative error.

Today `encode` registers the GDAL drivers once and then holds a `QuietGdal` object for the length of the call. I expect `QuietGdal` silences errors only on the calling thread and captures them there, so `gdalFailed` can attach the last message, but that needs a look. The COG copy runs with "NUM_THREADS=2", which means GDAL compresses tiles on its own worker threads. Those threads don't inherit a per-thread handler, so their errors probably reach GDAL's default handler, which prints to the console. The same errors never show up in what `QuietGdal` captures, so the caller gets a failure with no cause.

I'll fix this in two places. Inside the `call_once` block I'll set `CPLQuietErrorHandler` as the global handler, so no GDAL thread prints. I'll also drop NUM_THREADS so compression runs only on the calling thread, where the reason is captured. The cost is slower encoding of large maps. Keeping the threads would keep the speed but still lose the messages. A test should make compression fail, check that the error text carries GDAL's message, and check that nothing is written to stderr.